Tracksmith gives users no way to locate the audio files a sheet's FILE lines point to once those files have moved, and no way to see what other programs will reject or misread in a sheet. The File menu should offer "Find Missing Audio...", and a new Tools menu should offer "Check Sheet". The menu-text test has to expect both so the menus stay as designed.

The menu-text test is data-driven. Each row names a top-level menu by its title with its mnemonic, such as "&File" or "&Wave", and lists the expected item texts in order. An empty string stands for a separator, and an accelerator follows a tab. Today the rows cover File, Edit, View, Insert, Wave and Help. The File row goes straight from the Export Tracks / Join Into One Image group to the New from Audio Files group, and no Tools menu exists. Once the two commands join the command table and the menu layout, the expectations here have to change with them, or the test will stop describing the real menus.

I add "Find &Missing Audio..." followed by a separator to the File row, and a new Tools row holding only "&Check Sheet" with no shortcut. I put the Tools row between Wave and Help, which matches where the main menu array places the Tools menu. The Wave, Edit and Help rows stay as they are. The point of the test is to pin the exact item order, the separator positions and the mnemonic letters. I still need to check that the position of Find Missing Audio in kFileMenu matches where this row expects it, since a mismatch there is exactly what this test should catch. The new Repairs() accessor on the main window is wiring for the feature itself. Its behaviour probably needs its own tests rather than coverage from this menu-text check.